When a player who has already got past the first level starts a new game from the main menu with help turned off, the game plays the opening comics again. That player should land on the land map instead, so they can choose a stage. A first-time player should still see the comics. The level also needs to be set up before either the comics or the map is shown, because going back to the menu from those screens saves the game. The menu tests should cover both routes.

Today `CMainMenu::StartNewGame` picks the help screen when `mShowHelp` is non-zero and the comics otherwise, falling back to the board. `FadeOutDone` switches to the comics music when the next screen is the land map or the comics and `BoardLevel()` is at most 1. Nothing looks at how far the player has come. A returning player sits through the comics every time. If they leave the comics or the map for the menu, the game is saved without a level having been set up.

I will choose the land map when help is off, a board exists, and `mBoard->bestLevel > 1`, and keep the comics as the fallback. The check goes on `bestLevel` rather than the current level because a new game has already reset the board. In `FadeOutDone`, under the condition that already triggers the comics music, I will call `SetupLevel()` on the board first, guarded for a null board. That way the save has a level no matter which of the two screens comes first. The help path stays as it is, since the help screen sets the level up itself. I'd like to confirm that in the help code.

The tests need several things pinned down. After START with help on and the fade done, `skipSetup` should still be false. With `mShowHelp` at 0 and a first game, START should go to `mComics`, and after the fade `skipSetup` should be true. This probably means I need to create a `mComics` widget in the fixture. In the resume-header test, a finished game cannot resume and START now heads to the land map, because the saved best level is above 1. That test's expectations and comment have to change so both cases expect `mLandMap`.